Each transform rebuilds everything it needs from scratch, even when the program runs many transforms of the same length one after another. That means a new twiddle table, which pass 0 fills, and a new ladder with its paired copies, which pass 1 builds. This is repeated work, and it adds time to every transform.

What I want is for a later transform of a length already seen to use the factors an earlier one made, with the same results as before. I also want the stages inside a block to sweep the whole second-level-cache-sized block rather than first-level-sized sub-blocks.

Today `FftPasses::Init` makes a single allocation in `block_`. It holds the ladder (2^LadderStages elements), the paired real and imaginary copies for the sub-block stages, and then one work area per thread. Pass 0 always calls `FillTwiddleTable` on the table it was given. `RunFft` creates a fresh `HugeArray` of `fftLength / 2` for every call. So every transform pays for filling the table and building the ladder, even when the caller runs the same length repeatedly. The ladder is also tied to the lifetime of the passes: `Done` releases it along with the work areas.

The work areas are per run and per thread, so they cannot be shared. The ladder and paired copies are fixed for a given length and layout, so they can be. I'll split the allocation. A small movable struct, `FftLadder`, holds the ladder block and records `LadderStages` and `PairedStages`. The work areas stay in `block_`. Keeping everything in one block and handing it out whole would drag the per-thread scratch along with it, which is wasteful and wrong once two threads share a ladder.

The passes themselves should not know about any cache. They only learn three things. First, `UseFilledTable` tells them the table is already filled, so pass 0 skips the fill. Second, `UseLadder` points the twiddles at a given ladder and frees their own. Third, `TakeLadder` moves the built ladder out after pass 1. A keyed store in its own module decides what to keep, and `RunFft` wires the pieces together. Because `Init` resets `fillTable_` and `ladderGiven_` and reallocates, both calls must come after `Init`. A given ladder must also outlive the passes, which `RunFft` ensures by holding the shared pointer.

`UseLadder` has to check its input. A ladder made under a different layout could have different stage counts, so it is silently ignored unless both counts match the current `twiddles_`. `TakeLadder` returns false when a ladder was given, so a shared one never gets re-kept. If allocation fails in `Init`, both blocks must be released. The threaded branch of `Permute` also fills the table, so it needs the same `fillTable_` guard; I still need to check that it does. A kept table is handed in through a `const_cast`. That is only sound because the passes write the table only while filling it.

I'm also raising `SubBlockBits` from 11 to 16, so the sub-block equals the default block. Sweeping two stages at a time over a block that already sits in the second-level cache costs less than an extra pass over its columns, and column passes then run only where the block grew beyond 2^16. The paired copies are sized by `subBlockBits_`, so they get larger. That probably makes keeping the ladder more worthwhile, since it is now costlier to rebuild.

Tests should cover the following. A second transform of the same length, using a kept table and ladder, gives output identical to the first. A ladder with mismatched stages is ignored, and the result is still correct. `TakeLadder` returns false after `UseLadder` and true otherwise. A fresh `Init` forgets both settings. A transform stopped after pass 0 still leaves a usable kept table. Running the threaded path with a filled table leaves that table unchanged.